The order-total header and its neighbouring sources do not follow the project's formatting style. Reference and pointer markers sit beside the type, trailing comments are not aligned, and some includes are out of order. These files should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean.

In this header, ComputeOrderTotal and OrderTotalText take `const QStringList& lines`, with the ampersand attached to the type. The trailing comment on OrderTotal::sum also does not line up with the one on unreadableRow. The matching source, the order-print files and the tests have the same habits. They also show continuation lines that are not aligned with their operand, and include blocks in mixed order. I am running the formatter across all of them rather than fixing the spots by hand. That way the whole set comes out consistent in one pass, and future runs produce no noise.

The declarations keep the same names, types and default arguments, so callers and the ABI are unaffected. The only changes are whitespace and include order. OrderTotal keeps the same members in the same order, and sum still defaults to empty and unreadableRow to -1. No new test is needed. The existing order-archive and summary-report tests should pass unchanged.